The plain-English summaries of recurrence rules and event times are wrong for several common cases. Ordinals read "21th", "22th" and "3th-last". A daily rule limited to certain weekdays reads only "every day". A fortnightly weekday rule says "on weekday". A "Friday the 13th" rule loses its day of the month. Month limits on weekly or monthly rules are dropped entirely. The UTC part of an event's time should name a day only when that day is not the start's. These summaries must be correct English and describe what the rule actually does.

Today `ordinal` spells out the first few positions and `-1` and `-2`. Every other number gets a bare "th", so 21, 22 and 23 come out as "21th", "22th" and "23th", and -3 comes out as "3th-last". I will compute the suffix properly. Take the last two digits, and if they are 11 to 13 the suffix is "th". Otherwise the last digit picks "st", "nd" or "rd", falling back to "th". Negatives other than `-1` recurse on the positive value and add "-last". That drops the special `-2` case and gives "second-last", "third-last" and "21st-last" consistently. Tests should cover 11, 12, 13, 21, 22, 23, 111 and 112, plus -1, -2, -3 and -21.

Several recurrence shapes lose their limiting parts. In `pattern`, `Daily` ignores `weekdays`, so a weekdays-only daily rule reads "every day". The fix mirrors `Weekly`: "every" plus `weekdayNames` at interval 1, and "every N days on …" otherwise. Both `Daily` and `Weekly` need plural day words after "on". `weekdayNames` returns "weekday", "weekend day" or "day" for the grouped sets because it is written to follow "every". Rather than teach it two grammars, I will add a small wrapper for the "on" position. It pluralises the first two and turns "day" into "every day". Weekly then reads "every 2 weeks on weekdays" instead of "on weekday".

`inMonth` checks weekdays before month days, so a rule with both, like Friday the 13th, reads "on every Friday" and silently widens the meaning. Both must be stated: "on day 13 when it is a Friday". That needs "or" between several weekdays, because one date can't be two weekdays at once. So `joined` and `weekdayNames` will take the final separator as a parameter, defaulting to " and " so existing callers are unchanged. The `Yearly` branch also has a shortcut for a single positive month day, "on 13 January". It fires even when weekdays are set, so it must also require `weekdays` to be empty. The combined case then falls through to `inMonth`.

Month limits (`months`) are only used by the yearly branch, so "every Monday in January" currently reads "every Monday". I will not thread months into every case of `pattern`. Instead a wrapper appends " in " plus `monthNames` whenever the frequency is not `Yearly` and months are present. `RecurrenceInWords` will call that wrapper. The yearly branch already places months inside its own wording, so excluding it avoids saying the months twice. This needs a forward declaration of `pattern`. I should check that nothing else calls `pattern` expecting the months appended.

In `WhenInWords`, the UTC part is built by calling `span` and then stripping a leading `DayInWords` plus ", " when the UTC start is on the local start date. That depends on the exact text `span` produces. It also probably leaves a half-dated range when the UTC end falls on another day. The new rule follows the updated header comment. When the UTC start is on the start date and the UTC end is missing or on that same date, I print just the clock times. Otherwise I keep the full `span` with its days. I should confirm that `clock` formats times the same way `span` does, so the two paths read alike. `OffsetInWords` gets a tidier single format string with the same output.

Tests should cover several cases:
- A daily rule on Monday to Friday, at intervals 1 and 2.
- A fortnightly weekday rule reading "on weekdays".
- An all-seven-days rule at interval 2 reading "on every day".
- Friday the 13th, both monthly and yearly.
- Two weekdays joined with "or".
- A weekly rule limited to a month, and a yearly rule whose months are not repeated.
- Event times whose UTC range stays on the start day, moves to the next day, or spans midnight.